The command-line extractor cannot name labels the way the label file does. `--label` only accepts small grey-level values, so a segmentation whose label values run up to 2^32 − 1 (NRRD, MGH or DICOM, which the reader now handles) cannot be targeted by its own value. When every label is meshed, the JSON summary's "value" and the `label-N` file names may show an internal number instead of the file's value. Both should use the value stored in the file. The usage text should also list every input format the tool now opens.

Today `Options::label` is an `int`, and `--label` is checked against `CLI::Range(0, kLabelMax)`, with `kLabelMax` taken from `Stravol::kEtiquetteMax`. That bound fits grey levels or internal label indices, not the values a label file can store. The library exposes `kValeurEtiquetteMax` for the latter. The reader side already treats label values as 32-bit: the NRRD segment table validates against `kValeurEtiquetteMax`, and a test reads a label of 2147483653. So the CLI is the piece that still cannot carry such a value in.

The second problem is in `ecrireEtiquette`. It writes `b.valeur` from the `BoiteEtiquette` into the summary's "value" field. It also uses it in the output file name `label-<valeur>.<format>` and in the decimation error message. When a file has many distinct or large labels, the volume probably holds them through a table, and the box's value is then the stored code, not the file's value. The test notes that with few labels the segmented display holds the stored labels themselves, which implies the other case exists. The volume offers `valeurVraie` to map a stored code back to the file value, so `extraireToutes` should do that translation in its `maillerEtiquettes` callback. I'll pass the result into `ecrireEtiquette` as a separate `std::uint32_t valeur` parameter. The box's `voxels` stays as it is.

I could change `BoiteEtiquette::valeur` itself to hold the file value. But `maillerEtiquettes` and the growth likely need the stored code to find voxels. Translating only at the reporting edge keeps the library's contract alone and puts the naming where it is user-visible. A short comment on `ecrireEtiquette` will say that the label is named by its file value.

For `--label`, I'll widen the option to `long long` so CLI11 can parse values above `INT_MAX`. I'll check it with `CLI::Range(0LL, kLabelMax)`, keeping both bounds the same type. `kLabelMax` itself becomes a `long long` equal to `kValeurEtiquetteMax`. In `germeDemande` the value goes to `trouverValeur` as `std::uint32_t`. That cast is only lossless because the range check already confined the value, so the check must stay tied to `kValeurEtiquetteMax`. Without a label file, `--label` still means a grey level. Whether `trouverValeur` rejects a grey level above the image's range, or simply reports it missing, is something I should look at, since the help now accepts larger numbers in that mode too. I'll word the help to say it is the label value, or the grey level when no labels come from a file.

The help string for INPUT should list NRRD (.nrrd, .nhdr), MGH (.mgh, .mgz) and "any file of a DICOM series", and the one for `--segmentation` should say "any volume file". The header comment should match. The `--seed`/`--label` exclusion is unchanged. The lambda passed to `maillerEtiquettes` only gains the `valeurVraie` call. Its progress counter and mutex stay as they are.

A test should run the tool on a segmentation with a label above 2^31, such as the 2147483653 used elsewhere. It should check that `--label 2147483653` finds a seed and extracts a region, and that whole-volume extraction writes `label-2147483653.<format>` with "value": 2147483653 in the JSON. A value just above `kValeurEtiquetteMax` should be rejected by the option parser. A small-label file should still name its outputs exactly as before.